A page call's reply object can be released on whatever thread drops its last reference. That may be a worker thread that finished answering, or a command that never answers at all. When that happens, the fallback "the command ended without an answer" envelope is built and returned to WebKit, and the WebKit and JSC objects are unreferenced, off the main thread. WebKit and JSC are not meant to be touched from other threads. Replies should always be answered and released on the main thread, no matter where the last reference goes away, so page calls never crash or misbehave.

Today PageReply holds a ref on the WebKitScriptMessageReply and on the JSCContext. Its destructor first calls send_now with an error envelope if nothing was sent, then unrefs both objects. send_now builds a JSCValue from JSON on the context, falls back to an error envelope if parsing raises an exception, and returns the value through the reply. The object is held in a shared_ptr created in on_page_message, and that pointer is probably captured by commands that may run or finish on worker threads. So the destructor, and all of that JSC and WebKit work, runs on whichever thread lets go last. Only the explicit send_now path is reliably on the main thread.

My fix is to make the destructor thread-aware instead of trying to control where the last reference drops. Pinning every holder to the main thread would spread through all command code, and it would still miss the case where a command silently discards the reply. I give PageReply an AppHandle reference. In the destructor I copy out the raw reply, the context and the sent flag, and build a closure. The closure sends the fallback if needed and then does both unrefs. I run it directly if app_.on_main_thread(), and otherwise hand it to app_.post_main. The closure must not capture `this`, since the object is gone by the time it runs. That is why the JSON-to-value logic moves into a static send that takes the reply and context explicitly, and send_now delegates to it. send_now itself stays main-thread only, and I'll note that in a comment.

The edge cases follow from this. If the reply was already sent, the closure only unrefs. If the last drop happens on the main thread, I run the closure right away, with no posting delay. The AppHandle reference must outlive every PageReply, including ones whose posted closure runs later. The closure holds only the raw pointers and the sent flag, so it is the handle's lifetime that matters, and I should check that handle_ in GtkShell lives as long as the app. The only caller to update is the make_shared in on_page_message, which now passes handle_.

For tests, the important case is a command that drops its reply on a worker without answering. The page should still get the "ended without an answer" envelope, and the unrefs should happen only on the main thread. A second test should cover an answered reply released on a worker: no second send, and the objects are still freed on the main thread.